The round registration dialogs (FormName and FormGoalName) write the finished round into the shared book themselves. Whoever opens the dialog should decide what happens with the round on OK, so that book edits go through one place that also tracks modification. The dialog tests must keep working.

Right now FormName is built from just the shared state and the UI services. On OK it puts the round into the book itself, and it raises the changed flag itself. That ties the dialog to how the book is stored. It also bypasses any single path for recording edits. I want the dialog to receive a commit callable for a RoundEntry, store it as commit_, and hand the finished round to it on OK. Both constructors get it, including the protected one that FormGoalName uses with a Family, so the goal variant follows the same path. I pass it in rather than have the dialog pick a default from state, so callers such as the main window stay in control.

Shared state and form controls now come from ui headers. The book is reached through book(), and the modified flag through the document. So the tests change too. Each dialog is built with round_commit(state). The tests check that OK appends the round and that Cancel leaves the document unmodified. The per-box byte limits should behave as before.